A process that uses the thumbnail service can crash at exit with heap corruption inside QtCore's teardown. This happens after thumbnailing a large picture. Only glibc's allocator notices it; sanitizer builds stay quiet. Thumbnailing should leave nothing behind that breaks shutdown, whether or not an application object exists. A test should catch the problem on a large image so it cannot come back unnoticed.

Qt converts and scales larger images on its global thread pool. That pool is created lazily, so when a service worker is the first to scale a big image, the pool ends up owned by that worker thread. The worker is gone by the time the pool is destroyed at exit, and QtCore's teardown then corrupts the heap. The fix in the service is to touch QThreadPool::globalInstance() in ThumbnailService::create. That way the pool belongs to the thread that creates the service. Tracking down every scaling call inside the workers would be far more fragile.

The existing WorksWithAndWithoutAnApplicationObject test uses a 300×300 PNG. That is probably too small for Qt to use its pool, so it misses this. I'll switch it to a 4000×3000 JPEG. Painting that picture in the test process could create the pool on the test thread first and hide the bug, so I write the file from a forked child and check that the child exits cleanly. After one thumbnail, the test should assert that the global pool's thread() is the current thread. A sanitizer run can't see the corruption, but this check pins down its cause directly.